Several C++ sources and tests in the project do not match the project's clang-format style. Some lines run past the column limit, there are hand-wrapped calls, trailing comments are aligned by hand, and include lists are out of order. Anyone who runs the formatter gets noise in unrelated files, and reviews fill up with whitespace churn. The affected files, including the document-merge tests, should be brought into exact agreement with the configured format. Behaviour must not change at all. This is purely a layout cleanup, so that later formatting checks pass cleanly.

In the document-merge test file, two spots are out of step with the formatter. In SourcesInOrderEmptyOnesLeftOut, the mergeDocuments call is split after its opening parenthesis, and the regex_match assertion on the UUID-style filename overruns the line limit. In FailuresLeaveNoFile, the EXPECT_EQ wraps so that `.status` sits alone on a continuation line, which reads badly. These are almost certainly hand-wrapped lines that were never passed through clang-format, not deliberate choices.

Rather than re-wrapping by eye, I'll take whatever the formatter produces. A hand layout that merely looks tidier would be undone the next time someone formats the file. For the merge call, that means breaking after `=` and keeping the argument braces on the call line. For the regex assertion, the break goes after `EXPECT_TRUE(`. For the failure check, it goes after `EXPECT_EQ(` so that `.status` stays on the call. The same pass probably touches other files as well. There the likely fixes are include ordering, constructor initializers one per line, long statements such as the mergeDocuments call in the signature view controller, and trailing comments realigned so that consecutive ones share a column.

The main risk is changing meaning by accident. Regex literals, argument order, expected values and comment text must all be identical, and the changes must be whitespace only. Include reordering deserves a brief look. If any header depends on another being included first, sorting could expose it, so the build has to succeed afterwards. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the files should report nothing.